The head model sometimes puts points on the wrong UV chart around the ears. Today a point counts as ear only if it falls inside a fixed box beside the skull. Parts of the ear outside that box fall back to the head's longitude/latitude unwrap, where the ear's front and back faces overlap and the texture smears. Skull points inside the box can also be sent to an ear chart. I want the chart choice to follow the actual ear shape. I also want a softer, fuller chin and lips, because the mouth area currently reads too hard-edged.

Right now `Skin` builds the whole head as one field: cranium, face, jaw, chin, cheekbones, brow, eyes, nose, lips, both `Ear` calls, the neck, and finally the flat cut at `p.y + 1.25`. `HeadModel`'s `part` callback has no access to any of the pieces. For each side it checks a hand-tuned box (`p.x * side > 0.62`, y between 0.15 and 0.86, z between -0.12 and 0.42). Inside the box, the point goes to chart `1 + s * 2`, plus one for the inner face, depending on the sign of `n.x * side`.

The box is the cause. It only roughly matches the ear. The ear's rim and lobe can stick out past its edges. The skull's side near x = 0.62 can fall inside it. Points in either mismatch land on the wrong chart. That matters most on the ear, because the head chart unwraps by longitude and latitude, so the ear's two faces map onto the same texels.

I don't want to tune the box further, because any box will disagree with the smooth-blended shape somewhere. The field can decide directly: a point belongs to the ear when the ear's own distance is smaller than the distance of everything else. To get that I'll split `Skin`. A new `Core` holds everything except the ears and ends with the neck smooth-min. `Skin` becomes `Core` blended with both ears, followed by the neck cut. Then `part` evaluates `Core(p)` once before the loop and compares it against `Ear(p, side)` for each side. The outer/inner choice from `n.x * side` and the chart numbering stay as they are.

Some edge cases need thought. In the 0.05 smooth-min band at the ear root, `Ear` and `Core` are close. The boundary will fall somewhere inside the blend, which is where a seam belongs anyway, but I'll check it doesn't flicker between charts in a way that shows. The reorder also means the neck is now blended before the ears rather than after. Smooth-min isn't strictly associative, so the field can shift slightly wherever the ear and neck blend regions overlap near the ear's base. I expect that to be negligible, but I'll compare renders. The flat cut still comes last, so its behaviour is unchanged. Each `part` call now costs one `Core` and up to two `Ear` evaluations. That is heavier than the old box test, but the callback only labels surface points. The material callback doesn't change, because the eyes stay separate from `Skin`.

While I'm in this function I'll soften the mouth region. The chin moves back slightly, gets a little wider and taller, and uses a wider blend. The lips sit slightly further back, get a bit thinner, and use a 0.09 blend instead of 0.07. The parting line moves back to match and narrows a little. These are shape tweaks only and don't affect charting.

For tests, I want to pin a few points. Points near the ear tip and lobe that lie outside the old box should now get the ear chart with the correct outer/inner index. A skull point just inside the old box region, where `Core` is nearer, should get the head chart. Both sides should behave symmetrically. It's also worth checking that `Skin` still closely matches the old field away from the mouth and the ear base, so the restructure doesn't change the rest of the silhouette.